The end-to-end test desktop talks to gnome-shell over its private session bus from several places: bringing up the shell, starting remote input, moving the pointer, pressing buttons, taking screenshots, and dropping the connection at teardown. Each place builds the same named connection by hand from the bus address and an identifying name. If any one spelling drifts, the code opens a second connection or leaves one behind when the desktop is destroyed. There should be a single agreed way to reach that bus, so that every caller and the teardown always mean the same connection.

Right now `startGnomeWayland`, `startRemoteInput`, `gnomeMoveTo`, `gnomeButton` and `gnomeScreenshot` each call `QDBusConnection::connectToBus` with `m_sessionBusAddress` and the name "e2e-gnome-%1" filled with `quintptr(this)`. The destructor repeats that name string to call `disconnectFromBus`, and only does so when `m_sessionBusAddress` is non-empty. Qt shares connections by name, so these calls work today. But correctness depends on six copies of the same literal staying identical. A typo in one call site would quietly create a separate connection. A typo in the destructor would leave the named connection open after the `Desktop` is gone.

I'll add a private const helper, `sessionBus()`, that does the `connectToBus` call once, and have every site use it. I'm keeping the name derived from `this` rather than storing a `QDBusConnection` member. The existing methods like `gnomeMoveTo` are const and currently connect lazily. A member would have to be created at a specific point in the startup sequence, after the session bus is running, and handled carefully when startup fails. A const function that returns the connection by value keeps the current lazy behaviour and lets the const callers keep their signatures. The header needs `<QDBusConnection>` included, since the return type is now part of the class declaration.

The destructor is the subtle case. To avoid repeating the literal, I'll disconnect using `sessionBus().name()`. That calls `connectToBus` again and may open the connection just to close it. That matches the name exactly, and the existing `m_sessionBusAddress.isEmpty()` guard still keeps it from running when no bus was ever started. Probably the connect attempt could fail if the bus daemon has already died. Even then the named entry would exist and `disconnectFromBus` removes it, so it is still cleaned up. The call stays ahead of the loop that stops the bus processes, so the daemon should still be up at that point. I should still check whether any other file builds this name by hand.

This is a refactor, so the behaviour a test should pin down is unchanged. Start a GNOME Wayland desktop, drive the pointer, click, and grab a screenshot. It should all work as before. Creating and destroying two `Desktop` objects in one process should also show no leftover named connection: `QDBusConnection(name)` should not report as connected after destruction. A failure here would point at the name used at teardown no longer matching the one used when the connection was opened.